When the program quits, anything the shut-down steps say is never heard. This includes a library write that fails while the database closes. The window has already stopped draining the speech queue by then, and the queue is later discarded. Users should still hear such late messages, and any earlier last words should not be cut off.

Today the shut-down runs a fixed sequence of steps that ends with SaveSettings, SayIfSettingsUnsaved, ClearVideoSearch, DbClose, then VideoPlayer::Shutdown, ShutdownAudioEngine, ShutdownSpeechQueue and Quit. Messages queued during those steps sit unspoken, because the window no longer drains the queue. ShutdownSpeechQueue then discards them. I plan to take whatever is queued after DbClose and speak it as last words before the players and the audio engine shut down. To do that I will pull the joining logic out of DrainSpeechQueue into a shared helper, so both paths build the queued text the same way. I considered draining the queue normally at that point, but that would not survive ShutdownSpeechQueue's silencing.

One edge case is when SayIfSettingsUnsaved has already spoken last words. The second call must not interrupt them, so SpeakLastWords should interrupt only when no last words have been spoken yet. The shutdown-order test in CommandDispatch must list the new step between DbClose and VideoPlayer::Shutdown.